The word "spec" in the command-line parsing code means two things. It names an entry in the table of accepted options, and it also names the raw "N=TCP[:TYPE]" text given to --port. That makes both the parser and the set command confusing to read. The option table should get its own plain name, with no change in behaviour.

Right now OptionSpec describes one accepted option: its name, whether it takes a value, and whether it may repeat. ParseArgs takes a vector of these called specs and looks up the current argument through a pointer called spec. RunSet then walks the --port values with a loop variable also called spec and passes each one to ReadPortOption, whose parameter is spec too. A reader moving from the parser to RunSet sees the same word for a table entry and for user text. I'll rename the struct to describe an option definition and call the vectors defs. In ParseArgs the matched entry becomes known, because what matters there is whether the option is recognised. The port string becomes text. The shared link-options helper takes the new name as well, so every command (apply, scan, wifi, set) and the header follow.

Behaviour must stay the same. The lookup loop still keeps the last matching entry. The error messages for unknown, valueless, missing-value and repeated options keep their exact wording. Apart from the new type and parameter names, the ParseArgs signature only gets reflowed. The existing Args test pins this down. It needs only the rename, and its expected positionals, values and error strings should pass unchanged, including the check that a failed parse leaves the output untouched.